The free-format frame search accepts implausibly short frames: a stray 0xFF a few bytes after a header can pass as the next frame. I want free-format frames no shorter than any listed bitrate produces, and the frame-search fuzzer to accept free-format frames while rejecting too-short ones.

Today FindFreeFormatBytes scans k from nSlotBytes upward. A frame counts as k + 4 long when its length is a multiple of the slot size and bAhead[k] is 0xFF. So a stray 0xFF very close to the header can fix the free-format length at one slot plus the header. That gives tiny bogus frames. I am starting the scan at a fixed floor instead, a new minimum of 32 bytes including the header, so k begins at 28. The comment will say the frame is no shorter than the shortest frame of a listed bitrate. I am not deriving the floor per header from kBitrates. One constant keeps the loop simple, and it still leaves the existing slot-multiple and 0xFF checks in place above it.

The fuzz harness in FuzzFrameSearch currently requires BitrateIndex() from 1 to 14. That rejects index 0, the free-format case. I am dropping the lower bound so free-format frames are allowed, and adding a check that FrameBytes() is at least 28. I still need to confirm whether FrameBytes counts the four header bytes, so the check matches the 32-byte floor. A test should feed a free-format header followed by an early 0xFF and check that no frame shorter than the floor comes out.